The chart has no way to draw something under all its series that stays out of the axes' range calculation and out of hit testing. Examples are the gaps of a time axis and markers. Today anything drawn in the plot has to be a series, so it stretches the ranges and answers clicks. The chart should accept such background items, kept alive by the caller, and stop using them when they are taken off again.

Right now the chart only knows the series in `items_`, which it owns through `Attach` and keeps in drawing order. `below_` marks how many of them were created below the others. The layout and the drawing both take that same list, so anything placed there would probably affect autoscaling and hits. I want a separate `decorations_` vector of non-owning `TPlotItem*`. It gets drawn by `canvas_.Items` before `items_`, right after `OnBeforeDrawSeries`, and the ranges and hits never see it. Keeping it separate is better than adding a flag to the series list, which would spread special cases through the range and hit code.

`AddDecoration` should ignore an item that is already added. `RemoveDecoration` should ignore an item that was never added. Each call sets or clears the item's owner and asks for a repaint. The caller owns the item, so the caller has to remove it before the item is destroyed. A test should show that a decoration is drawn under the series and leaves the axis ranges unchanged. A time-axis benchmark that adds and removes the gaps exercises both calls.